A printed camber-table report does not say which vehicle file its numbers come from. Once pages are separated from the screen, nobody can tell which layout they belong to. Every page's heading, continuation pages included, should name the layout's file the way the window's title bar shows it. The report must still fit its pages.

Today the report's page header is the title line at 17 pt, centred, then the time line at 12 pt, centred, which says "cont." on a continuation page. Only the first page goes on to the report comment, the vehicle comment and the baseline comment. Nothing in `TableReportInput` carries the file name, so the layout cannot print it. I will add a `vehicleFile` string that defaults to empty, so existing callers and tests keep working. `printReport` in the table window fills it from the document's `fileTitle()`. In `header()` the line goes between the title and the time line, at the header size. I route it through a helper (`reportVehicleLine`) that probably yields nothing for an empty name, so an unnamed layout skips the line rather than printing a bare label. I am also updating the file's opening comment, which should now say the title line names the quantity for every table, not only roll-centre ones.

`continuationHeaderHeight()` must add the same line. Otherwise pagination would underestimate continuation headers and rows could run past the page bottom. The `NothingRunsOffThePage` test should set a file name and keep its check that no item passes 0.95 H. It should also count the title and "Vehicle File:  CAR.TK" items and expect two per page, so every page, continuation pages included, carries both.